Saving an item into its own folder needs two file helpers that the file layer lacks today. One creates a folder and any missing parents, as `mkdir -p` does. The other reads back an existing small record file with a size cap. Without them, the new per-item save job cannot prepare its folder or compare an earlier item.json and so leave it untouched.

The file layer already turns Text paths into native paths through nativePathOf and can write a whole file with writeWholeFile. It cannot create nested folders or read a file back. The item job wants to write item.json under a folder per item. It also wants to read the old record, up to a 16 MiB cap, to see whether a run changed anything. So I need makeFolders and readWholeFile alongside writeWholeFile. For folders, std::filesystem::create_directories with an error_code is enough. I report success by checking is_directory afterwards rather than the return value, because create_directories returns false when the folder already exists, and that case counts as success for me. A path that gives no native form is refused.

For reading, I use a plain open/read loop with O_CLOEXEC, matching the POSIX style of the nearby code, and retry on EINTR. Reading stops once the content passes maxBytes. It succeeds only when read hits end of file, so a read error or an oversized file gives nullopt. Tests should pin down that a file of exactly maxBytes is returned, that one byte more is refused, that an empty file gives empty bytes, that a missing file is refused, and that makeFolders succeeds on an existing folder and fails when a regular file sits at the path.